The lookup windows keep their lines in a QListWidget, where every line is a separate item object. An archive can hold many records, and filling the list, searching it and reading it back all cost one item each time. The lookup list should behave exactly as it does now for selection, double-click, type-ahead, tooltips and the count caption, but it should be filled and read as a plain list of strings and not as item widgets.

At present LookupControls holds a QListWidget. LookupListBase::Wire connects itemSelectionChanged and itemDoubleClicked on it, and show passes a const QStringList to FillList, which builds one item per line. The helpers FindLineStarting, SelectLine, SelectedLine and RowToolTipAt all go through QListWidgetItem. I am moving the lookup controls onto LineList, a view that holds its lines as a QStringList. Because of that, Wire has to use the view's own signals. Selection changes now come from selectionModel() through QItemSelectionModel::selectionChanged, and double-clicks come from QAbstractItemView::doubleClicked. WatchListMouse can accept any QAbstractItemView, since it only needs the viewport. I could keep QListWidget and only batch its inserts, but it would still allocate every item, and the string list is already what callers give and expect back.

show now takes its lines by value and moves them into FillList, so a large list is not copied. This means I have to read the count before the move. Reading lines.size() afterwards would show a wrong number in the caption. The header declaration changes along with it, and the QListWidget overloads of FillList and ListLines stay for the other lists. Tests should check several things: type-ahead still selects and does not filter, Pick on a current row still works after setLines, the count caption matches the number of lines, and setting the current row to -1 leaves nothing selected now that the separate clearSelection is gone from SelectLine.